When a binary PLY file is cut short, the import can report "not a number in …" instead of saying the file ends, which misleads users about what is wrong. Importing a large PLY also keeps its geometry in memory twice for longer than needed, raising peak memory.

In ReadBody, the cut lambda decides between "the file ends in" and "not a number in". For binary formats it calls it an end only if body.Left() is zero or smaller than SizeOf(prop.type). That test does not hold up. For a list property, the bytes that run out may belong to the count or to a later item, and those sizes need not match prop.type. A read can then fail with some bytes still left, and the user is told a number is bad. In a binary body any byte pattern is a number, so a failed read can only mean missing bytes. I make end true for any non-Ascii format, and for Ascii only when Left() is zero. Ascii messages stay as they are. A test should cut a binary file partway through a list and expect "the file ends in".

In ParsePly, the Geometry g stays alive after the mesh is built from it, through FinishImportedMesh and the rest of the function. On large files that roughly doubles peak memory. I reset g to an empty Geometry right before FinishImportedMesh. I still need to confirm that nothing after that point reads g, including the counts and the warnings.